The source tree has drifted from the project's formatting style. Trailing comments in the resource module header are aligned to columns that no longer match their neighbours, and other sources and tests wrap long lines differently from the agreed column limit. The whole tree should match the formatter's output, so diffs stay whitespace-free and formatting checks pass.

In the ResourceModule class declaration, the trailing comments in each group of declarations start at different columns. In the static group, builtIn() and current() line their comments up one way, while setCurrent's longer signature pushes its comment further right. In the accessor group, root(), libraryPath() and languageName() are padded to a far column their names don't need. loadString's comment shares that column, while bitmap and icon are one column short of iconImage. The formatter aligns trailing comments within each run of consecutive commented lines, so each run should line up with its longest member. A lone comment, such as the one after loadString, should sit one space after its declaration. I only adjust whitespace here. No signature, comment text or order changes, so behaviour stays the same.

Hand-editing this one header would not be enough. Other files have also drifted: constructor initializers belong on one line when they fit, long parameter lists should be rewrapped to the wider limit, and test tables with long rows should break one field per line. So I run the formatter over the whole tree instead of tweaking spacing by hand, and then review the output. There is nothing behavioural to test. The existing resource and dialog-template tests should still compile and pass unchanged, and a formatter dry run should report no changes afterwards.